The tray panel is sized and positioned only once, when it opens. When its content later grows, such as a notice arriving or a longer caption, the popup's height does not follow, and text can be clipped or run off-screen. The panel should resize itself to fit its content and stay beside the tray item, within the screen's available area.

Right now DoctorApp::togglePanel calls adjustSize on the panel once. It works out a spot from the tray geometry, or from the cursor when that geometry is invalid. It places the panel below the anchor, or above it if the panel would overflow the bottom, clamps it to the screen, and shows it. After that nothing resizes a top-level popup, so a LayoutRequest from new content goes unanswered. The clamping also uses bottom() and right() without the +1 that would make them exclusive edges, so the panel sits one pixel short.

I'd move all of this into the view. A popUp(anchor) method remembers the anchor, activates the layout, fits the height and places the panel. An event override reacts to LayoutRequest while the panel is a window. A resizeEvent override re-places the panel so the edge next to the tray stays put as it grows. Height comes from heightForWidth when there is one, which matters once the labels word-wrap, and is capped at the available height of the anchor's screen. It falls back to the widget's own screen if that isn't found. The output and notice labels need setWordWrap so long text grows downward and not wider. Tests should check that growing the content raises the height up to the screen cap, that a bottom tray places the panel above, and that the panel stays clamped inside the area.